Spreadsheet XML text handling breaks on characters outside the basic range. When reading, a character beyond U+FFFF that arrives as two escaped UTF-16 halves is decoded into two separate surrogate encodings, not into the real character. An unpaired half is kept as an ill-formed sequence. When writing, any byte at or above 0x80 is copied blindly, so ill-formed UTF-8 and the non-characters U+FFFE and U+FFFF can reach the XML. A numeric cell holding "inf" or "nan" is also accepted as a number. Text in both directions should be well-formed UTF-8 that XML can hold, and numbers should be finite.

Today AggiungiTestoXml walks the text one byte at a time. It escapes the XML specials, and it turns control bytes below 0x20 (other than tab and newline) into a code escape through AggiungiCodice. Every other byte, including all bytes from 0x80 up, goes into the output unchanged. DecodificaTestoXml is the reverse. Where EscapeA matches, it parses the four hex digits with std::stoul on a temporary string, encodes the result with a local Utf8 helper and skips seven bytes. That helper has only one-, two- and three-byte forms. LeggiNumeroXml accepts anything std::from_chars consumes in full.

The decode fault comes from the escape itself, which carries only four hex digits. A character above U+FFFF can only travel as a high half followed by a low half, each escaped on its own. The current loop treats each escape as a whole character, so each half becomes its own three-byte sequence. The result is not valid UTF-8, and a lone half is handled the same way. On the write side, byte-by-byte copying means nothing checks that a multi-byte sequence is well formed. The three-byte forms of U+FFFE and U+FFFF are well-formed UTF-8, but they are not allowed XML characters, so they pass straight through today. std::from_chars for double parses "inf", "infinity" and "nan", so the number check lets non-finite values in.

The runtime string module now has LeggiCarattere, which reports a code, a length and a validity flag, and AggiungiCarattere, which encodes any valid code point up to four bytes. I'll use both here instead of extending the local Utf8 helper, so this file and the rest of the system share one definition of well-formed UTF-8. When writing, a byte of 0x80 or above hands control to LeggiCarattere. An invalid sequence becomes one U+FFFD. U+FFFE and U+FFFF go out through AggiungiCodice as escapes. Anything else is appended byte for byte, and the index advances by the reported length. That length is at least one even for bad input, so the loop always makes progress. I could run Utf8Sano over the whole text first, but that costs a second pass and a copy, and the loop still needs the character boundaries to catch the two non-characters. The ASCII path stays as it was, with the increment moved to the end of the loop.

When reading, I'll replace the stoul call with a small Codice helper based on std::from_chars. It needs no temporary string and throws nothing. After reading one escape, I check for a high half (D800 to DBFF) followed directly by another escape holding a low half (DC00 to DFFF). If both are there, I combine them into one code point and consume both. Otherwise any half, high or low, becomes U+FFFD. Whatever follows a lone high half is left for the next iteration to handle on its own. The final code point then goes through AggiungiCarattere. Escaped U+FFFE and U+FFFF decode back to their three-byte forms, so the round trip holds.

For numbers, adding std::isfinite to the existing check in LeggiNumeroXml is enough. Its other conditions stay the same. The include list needs cmath and the runtime strings header, and the includes can be tidied into one group.

Tests should pin down several cases. An emoji and accented letters should round-trip unchanged through write and read. An escaped surrogate pair should decode to the four-byte character. A lone high half, a lone low half, and a high half followed by a non-low escape should each yield U+FFFD with nothing else lost. Ill-formed input such as a stray 0xFF, an overlong form, or a sequence cut short at the end should be written as replacement characters. U+FFFE and U+FFFF should be written escaped and come back intact. "inf" and "nan" should be rejected by LeggiNumeroXml while ordinary numbers still parse.